File descriptors are still closed by hand in the file wrapper and in settings loading, and two files each keep their own slightly different descriptor-owning class. Please give the project one shared owner so every path, early returns included, closes its descriptor exactly once.

Today File keeps a raw int fd_ with -1 meaning closed. IsOpen checks fd_ >= 0, Close calls ::close by hand, and OpenPath has to remember to close when fstat fails or the path is not a regular file. SettingsStore::Load also opens, reads and closes by hand. Meanwhile two source files each define a private Descriptor class. One is movable and has Get, Valid and Reset. The other is non-copyable and has a Close that returns whether close succeeded. I want one shared version in a common header so all of these places use the same owner.

In the header, File already has a Descriptor() accessor, so inside the class the member type must be spelled tolva::Descriptor. A short comment should explain why. OpenPath wraps the fd right after open so that the failure branches close it automatically. On success it moves the wrapper into fd_, so the shared class must support moves. The file that relied on Close() returning a bool still needs a look: either the shared class keeps that method, or that code reports the delayed write error another way. Reset must not retry close on EINTR, matching the old comments. Because the member will probably be move-only, File likely loses its implicit copy, so any copies of File need checking. Tests should cover these cases. Opening a directory fails with EISDIR. After Close, IsOpen is false and Read reports EBADF. Reopening and destroying a File leave no descriptor open.